Car paint shading with the context's normal-flip flag set points some lobes the wrong way. The context's normal is already turned to the side that was hit. The diffuse normal, and the bump normals when the bump-normal mode is used, get negated again, so those lobes face away from the surface being shaded. Every lobe should follow the context's normal as it is, with or without textures, so back-side hits shade like front-side ones. This should be covered by a material-level test. The repeated render set-up in the material tests should also be shared and always torn down.

Today `CarPaintBSDF::init` sets `diffuse.normal` to `-rc.normal` when `rc.normalFlip` is set. `applyBumpNormal` writes the negated bump normal into `rc.normal` under the same flag. `BumpBRDFSampler` also hands out a bump normal negated by its private `orientedBumpNormal` under that flag. All three assume the context normal or the stored bump normal is outward-facing and needs turning. That assumption is wrong: when the flag is set, the context's normal has already been turned toward the hit side. Each negation therefore flips it a second time. With a flipped context the diffuse lobe faces away unless the base bump is in mode 6, and in mode 6 the bumped base reflection and coat face away instead.

Another option is to keep the negations and store outward-facing bump normals in the set-up. That would make the bump normal the one value with its own orientation convention next to the context's. Simpler and more consistent: every normal lives in the context's orientation, flipped or not. So I drop `orientedBumpNormal`, have `applyBumpNormal` assign the normal as is, and take `rc.normal` directly for the diffuse lobe. I'll also state the convention on `bumpNormal`. The existing unit tests for the bump sampler and the car paint BSDF encode the old negated expectations. They need to say that the flip changes nothing, and the BSDF test can also check `baseBump.getDiffuseNormal`.

The material tests repeat the same boilerplate: a `KeloCore`, a two-thread `KeloRenderer`, `renderBegin`, a `KeloContext` wired to the renderer with a `KeloShadeContext` around it, and `renderEnd` at the end. A failing `ASSERT_` returns early and skips `renderEnd`. I'll move all of this into a small RAII helper in the shared test header. Its constructor begins the render, its destructor ends it, and it exposes `core`, `renderer` and `rc`. I'll make it non-copyable, since it holds the renderer the context points at. The flakes test and the existing car paint test without flake maps move onto it. They keep their warning-count assertions through `render.core`.

The new test should use the real material path, not hand-built params. I set a counting texture with a normal perturbation of (0.2, 0, 0) on sub-texmap rows 8 and 11, probably the base and coat bump slots. Then I give the context the outward normal (0, 0, 1) already flipped to (0, 0, -1) in `normal`, `geomNormal` and `diffuseNormal`, with `normalFlip` set and an oblique ray direction. I run it once with flags 0 (textured, bump-normal mode) and once with `RC_NO_TEXTURES` (no bumps), so both the bumped and unbumped paths are covered.

For each run I check that the diffuse, base reflection and coat normals, plus both bump samplers' diffuse normals, have a dot product above 0.9 with the context's normal. Under the old code, in each run at least one of them would point roughly the opposite way. I release each BSDF after the checks.